When two copies of the program start at nearly the same moment, both can end up running. Each looks for the other's socket, finds nothing yet, and goes on as the program. The same happens when something unrelated occupies the socket's path. Exactly one start should become the running program. Every later start should ask it to show itself and then quit.

Today, startup calls HandOver to reach an existing instance over the local socket. If that fails, it calls Listen and runs. There is a gap between a first start deciding it is alone and its server listening, and a second start that arrives in that gap also finds no one and runs. If the socket's path is blocked, for example by a directory, Listen fails and every start runs. The socket cannot decide the race by itself. I want a decision that is atomic. An exclusive non-blocking flock on a lock file named after the socket, held open for the object's life, does this, and the kernel releases it when the program ends or crashes, so no stale-file cleanup is needed. ClaimInstance returns mine, another or noLock. It opens the file with O_NOFOLLOW and O_CLOEXEC. When opening or locking fails for a reason other than EWOULDBLOCK, it falls back to noLock, where the socket decides as before.

The destructor now closes the server and the lock descriptor. In the application, a start that gets another keeps retrying HandOver for a few seconds, because the holder may still be setting up its socket or may never have one. It ends either way. A test should run eight threads claiming at once, with and without a directory at the socket path, and expect exactly one mine and seven another. It should then check that once the holder is destroyed, the next claim is mine.